The korvu and vellumx programs each carry their own copy of the same command-line handling: --help or -h prints the usage, --version prints the version, an unknown "--" option is reported on stderr with exit status 2, and "--" ends the options. The copies already say they are meant to behave alike, but nothing keeps them alike. The two programs should share one implementation, so their option behaviour cannot drift apart. What users see, including the messages and exit statuses, should stay as it is today.

Today korvu's main builds args from argv and calls a local ReadOptions. The first option decides. "--" is erased and the program runs. --help or -h writes kUsage and --version writes kVersion, both through WriteOut, which returns 0 only when fwrite and fflush succeed. Any other "--"-prefixed argument is reported as "korvu: unknown option '…' (see 'korvu --help')" and gives status 2. vellumx has a near-identical copy, differing only in the program name. It also has a local BlockOf that builds an environment block for DecideMode. These are all toolkit-level concerns copied into each program.

I'll move the option handling into a shared toolkit helper. The helper takes the program name, args, usage and version. It returns a status of 0 or above when the program should exit with it, and a negative value when the program should go on running. The negative "keep going" value keeps each call site to one line and leaves args edited in place, so a "--" is still dropped for the file name that follows. I'll keep the unknown-option message built from the program name so both texts stay as they are. Once this is done, korvu's main no longer needs the enum, ReadOptions or WriteOut, and main.cpp has to include the new header. I should also check whether its <cstdio> include is still needed. vellumx still only answers options in converter mode.

A test should cover these cases: -h and --help give the usage with status 0, --version gives the version, an unknown option gives the exact stderr text and status 2, and "--" is removed so that a later "--help" becomes a file name. It should also check that a single "-x" is not treated as unknown.